The status poll searches for the keyboard's HID channel about ten times a second, and every search walks all of the system's HID devices again. That is wasteful when nothing has been plugged in or removed. The device list should be reused between device changes. It must still pick up new or vanished keyboards as soon as the system reports them. It must also pick them up when an entry turns out to be stale.

Today every channel search calls the bus's enumerate(), and on real hardware that is a full system walk each time the status poll runs. I want to keep the last enumeration and drop it only when devices change. I'll do that as a wrapper around any IHidBus rather than inside the system bus. The wrapper fits the existing bus interface, it works against the simulator in tests, and it can be switched off. The interface gets a default no-op invalidate(), so the simulator and system buses need no change, and the wrapper forwards invalidate() to the bus it wraps. The controller calls bus.invalidate() on every hotplug event, and again just before the debounced deviceScan.

The cache is only correct if every arrival and removal is seen. So both construction sites wrap the system bus only when the udev monitor reports available(), and otherwise they use the plain bus. If a device disappears without an event, open() on a listed entry fails with NotFound, and I drop the cache so the next search enumerates again. The test should cover four things. A device attached after the first search is not seen until invalidate(). After invalidate() it is found. An unplug with no event makes the stale open fail. A retried open then succeeds.